The frame layer's link log is process-wide global state, reached through free functions, so every window, panel and test shares one hidden port and logger. The link, with its log, should be an explicit object that callers are handed, so code and tests stop relying on a singleton.

This file is a small program. It configures the session through `windows.main()`, installs an `ExchangeCounter` as the link log through the free function `zumSetLinkLog`, runs the RD24 panel with a step in flight, closes it and reports the time, and then clears the log with `zumSetLinkLog(nullptr)`. The rest of the project is moving to a link object. `BenchlinkWindows` now builds a `ZumLink` over `comport_port()` and passes it to the main window, the operate panels and the link monitor. It also installs the monitor as the log through `link_.SetLinkLog`. The exchange helpers take the link as a parameter. Once that happens, the global setter either goes away or no longer reaches the link the panel actually sends through.

So I point the counter at `windows.link()` and clear it there on the way out. I do not build a separate `ZumLink` here, because the panel sends through the one that `BenchlinkWindows` owns. A second object would leave the counter seeing nothing. This depends on `BenchlinkWindows` offering a `link()` accessor, which I still need to confirm exists. Install and clear have to use the same object so the counter is not left behind after return. The check is that the counter still records the exchanges of the in-flight step.